Other parts of the engine, such as the side-branch junction code, need a single conveyance rule for a flow area and its hydraulic radius. They also need to know whether a node is computed from its cross-section table or as a rectangular channel. Neither is reachable outside the hydraulics file today. Also, for very shallow flow the logarithmic roughness-height law gives a negative conveyance, which is physically meaningless and can corrupt the friction terms. Conveyance should never go below zero.

ConveyanceLaw sits inside the anonymous namespace, so only this file can use it. For n < 0 it returns 2.5·ln(12R/|n|)·A·√(gR) as it stands. That term crosses zero at R = |n|/12 and goes negative below that, so a shallow section reports a negative conveyance. The side-branch work needs to evaluate conveyance for a branch's own part of the junction node, probably at areas and radii that differ from the node's own. Rather than copying the law there, I'll close the anonymous namespace around ConveyanceLaw, reopen it right after, and declare the function in the header with its contract.

I'll also clamp the logarithmic result to zero when it isn't positive. That matches the view that flow this shallow carries nothing, and the dry-area and n = 0 cases already return 0. Manning's branch can't go negative, so it stays as it is. Next to the table code I'll add an exported NodeHasCrossSection, defined as SectionOf(node) != nullptr, so callers can tell table nodes from rectangular ones without reaching into SectionOf. Tests should cover three things: the log law returns 0 at and below R = |n|/12, it stays positive just above that point, and NodeHasCrossSection gives true and false for a table node and a rectangular node.